When the program closes while a net is shared, entries not yet taken by the server can be lost. An unreachable server must not delay the close for long. If the station with net control ends in an orderly way, the shared net stays open and keeps being offered to join. It should be closed.

Right now NetSharingParts has share, join and takeOver, but it does nothing when the program ends. The link just goes away with whatever it still holds. The netControlChanged handler and onOpened compare the station with link_->station() only to enable takeOverAction_, so nothing remembers whether this station has net control. I'll keep that in a hasNetControl_ member, updated in both places from what the server last said. Then an end(bool orderly) call can close the net only when the end is orderly and this station holds control. A crash-like end should not close a net that others use.

End then waits on link_->waitUntilSent with a bound of a few seconds. If the wait fails, it only warns, since the journal and session log still keep the entries. It returns at once when there is no session_. In onOpenFailed the link is reset while its own signal is still running, so it should be handed to deleteLater instead. The caller at shutdown still needs wiring, and I need to check where orderly is decided. Tests should pin down three things: closeNet is sent only for an orderly end with control, the wait is bounded, and a failed open does not delete the link inside its signal.